The code that maps a backup folder's file system (found through statfs) to a readable name and a Windows-style drive type (fixed, remote, RAM disk) is one long switch. Every case repeats the same assignments, and the drive type is set in some cases but left to the default in others. That makes the supported file systems hard to review at a glance and easy to get wrong when adding one. I want each known file system listed once, with its magic number, name and drive type side by side. Reported names, drive types and the hex fallback for unknown file systems must stay exactly as they are.

Today DescribeFileSystem clears FileSystemName, sets DriveType to 3, and returns early if statfs fails. Otherwise it switches on f_type cast to unsigned long. ext2/3/4, overlay, btrfs and xfs keep the fixed default without saying so. tmpfs and ramfs set 6. nfs and the two cifs magics set 4. Anything else is written as "0x" plus upper-case hex into a 24-byte buffer. The behaviour is fine. The trouble is the shape: the drive type is implicit for half the entries, so adding a file system means remembering whether the default already fits.

I'll replace the switch with a constexpr array of records, each holding magic, name and drive type, searched linearly. A match sets both fields and returns, and the hex formatting runs after the loop. Every entry now states its drive type outright, including 3 for ext, overlay, btrfs and xfs. That gives the same result as before, because the default was 3 anyway. I'd rather keep the switch's cases and only tidy them, but that still leaves two assignments per case. A std::map would bring static construction for nine entries for no gain, so a plain array scan is enough. cifs keeps two rows with the same name, one per magic. The statfs-failure path stays as it is: empty name and fixed type. The buffer size and format string carry over unchanged, so unknown magics print exactly as before.

Nothing outside this function should need to change, since the table lives in the same anonymous namespace. A test should pin what users see. A folder on a tmpfs mount should report "tmpfs" with drive type 6. An ordinary fixed disk should keep type 3. A path that does not exist should give an empty name and type 3. Driving the hex fallback probably needs a file system whose magic is not in the table, which may not be available in every test setup.